The CD ripper cannot use the CD-reading library's secure reading, drive read offsets or multi-session (Enhanced CD) support, even when the installed library offers them. Rips should use these features where they exist and carry on without them on an older library.

The entry-point table TCDRipEntries holds the library's functions, all null until the library is loaded. The newer ones, such as CR_SetTransportLayer and CR_ScanForC2Errors, are plain void* pointers. To use drive identity, read offset, the per-track rip report, suspicious sectors, track end, error text and disc serial, the table needs a slot for each of them. I type the new slots with decltype of the library's own declarations rather than void*, so calls need no casts and a mismatch with the header fails at compile time. Each stays null when the library lacks the export, and the CD input has to treat null as "feature absent" rather than fail the load.

The loader probably still needs to resolve these names without making any of them required. The CD input then uses them, and other code consumes the results: the proof code's TrackDone takes a TCDRipReport, and the window tracks which disc serial its list shows. Tests should cover both cases. One loads a library without these exports and checks that ripping still works without them. The other checks that an Enhanced CD, with its data track last and a pregap of 02:32:00, is handled when the functions are present.